The package tests check that the .deb builds, unpacks and passes a plain lintian run. They never check that the shipped programs, solvane and ft847-sim, are really compiled with the distribution's hardening flags. If the build stops passing those flags, for example because a build-system change drops them, nothing fails. Lintian only reports the matching hardening tags in pedantic or informational mode, which we don't use. I want the test suite to fail when either packaged binary loses immediate binding or fortified libc calls, or when pedantic lintian raises hardening complaints against it.

Today the TestPackage fixture builds the .deb into deb_, unpacks it under root_, and runs lintian with its default output. That test fails only on exit code or on E:/W: lines. Hardening tags such as hardening-no-bindnow or hardening-no-fortify-functions are informational or pedantic-level, so the default run never shows them. A binary built without dpkg-buildflags' hardening would therefore pass every check.

I'll add a data-driven test with one row per packaged program, usr/bin/solvane and usr/bin/ft847-sim. It inspects each binary in two independent ways. First, readelf -d -W has to show a FLAGS or FLAGS_1 dynamic entry containing NOW; that is what BIND_NOW produces. Second, readelf --dyn-syms -W has to list at least one __*_chk symbol, which is evidence that _FORTIFY_SOURCE actually rewrote some calls. I check the ELF directly, rather than trusting lintian alone, because lintian's fortify detection is heuristic. It can stay quiet for a program that happens to make no fortifiable calls. The readelf checks make the expectation explicit.

I also want lintian's own view. Running lintian --pedantic -I is slow and gives the same output for every row, so I'll cache it in a member, pedanticLintian_, and run it only the first time. The cache test is exitCode < 0, so Run's default exitCode must be negative. That still needs a look in RunTool's definition, and I'll adjust it if needed. For each program I reject lines ending in ": <tag> <path>" for no-bindnow, no-fortify-functions, no-relro and no-pie. The path may or may not be wrapped in brackets depending on the lintian version, so the regex accepts optional brackets with multiline anchoring. I also require lintian's exit code to be 0.

The edge case that matters is that the rules file, or whatever drives the build, must actually export the hardening flags for both programs, ft847-sim included. Otherwise the new test rightly fails. The tests should pin down both the ELF properties and lintian's silence, separately for each program, so a regression in one binary is reported by name.